The demo-medium writer lives among the apps, yet it is test support that several test suites share, the frontend tests among them. It belongs with the tooling code instead. Callers should keep working after the move and refer to it by its new home, so apps stop owning test helpers.

Today this test includes "apps/demo_medium.h" and calls writeDemoMedium unqualified. That works only because the test sits in tavi::apps::testing, so the apps namespace is found implicitly. The frontend test reaches the same helper as apps::writeDemoMedium. Once the helper moves to the tools area and into a tools namespace, the unqualified call stops resolving. So I switch the include to "tools/demo_medium.h" and write tools::writeDemoMedium. Inside tavi::apps::testing, that name should probably resolve through the enclosing tavi namespace. I could add a using-declaration instead, but an explicit qualifier makes clear where the helper now lives and matches the other callers.

The arguments stay as they are: the medium path and empty options. The include order is kept alphabetical, so the new include goes last. I still need to check the build files so the tests link against the new location, and search for any remaining users of the old header. No new test is needed. The existing silent-setup tests will show whether the moved helper still writes a usable medium.